The parameter dialog has no way to edit the service's network and security settings in conf.ini: MaxConnections, CompressLevel, the first-package timeout, connections per address, bind address and the TLS keys. Add them. Saving must not rewrite those keys when the user left them untouched, so that hand-written text in the file survives.

Today TRegRecord::Save writes every key but TimeOut through WriteRecord, including MaxConnections through TlsClientCA. Once the dialog can edit these service settings, each save would write them back in the record's own form. A value the user never touched would then lose whatever text it had in the file, for example CompressLevel as its Text(). So I give Save an optional pointer to the record as it was loaded. I split the service keys out of WriteRecord into a separate writer that compares each field with the loaded one and writes only the keys that differ. With no loaded record, the writer writes all of them, so existing callers of Save keep today's behaviour.

Load must call the new writer with nullptr for a new section, so a fresh file still gets every preset. I also add ServiceSettingsDiffer, which the dialog can probably use to tell whether anything on the new page changed. A test should check that saving with an unchanged loaded record leaves those keys' text as it was, and that one edited field rewrites only that key.